Clicking the Initialize button while another device operation, such as reading the user record or a calibration, already has the port open should do nothing. Today the initialize flow starts anyway. It can prompt the user, save edits, close the port, read status and exchange with the device, which interferes with the operation already running. That operation should be left to finish undisturbed.

Right now InitializeAction::cmdAction_Click runs its checks in a fixed order. It checks the next-day start of recording first. Then it handles unsaved edits by saving them, and it asks the deletion prompt. After that it turns polling off, closes the port, reads status and does the exchange. None of these steps asks whether some other device operation currently owns the port, so a click during a user-record read or a calibration can close or talk over a port that is in use. I want the port abstraction, InitializeActionPort, to answer that question. So I'm adding a pure virtual DeviceBusy. The real InitializePort implements it by asking w_.DeviceWork().PortBusy(). The test's ScriptedInitPort implements it through a busyElsewhere flag. The check goes first inside the try, before the midnight check, so nothing is shown or changed. A plain return fits, because the user just clicked while something else is running and a prompt would be noise. I should still check whether any catch or cleanup code after the try assumes state was set up before the early return.

The test sets up a polled status, marks the port busy elsewhere and clicks. It pins down that no dialog prompts appear and that saves, port closes, status reads and exchanges all stay at zero. It also checks that the busy flag is not set afterward and that polling stays on, so the running operation's environment is left exactly as it was.